Full-text indexes need a home. Today an index file holds only the orders' B-trees, so a full-text index would have to sit in a separate file, which can drift out of step with the rest. The index file should also be able to keep named auxiliary data. Replacing that data must happen whole or leave the file byte-for-byte unchanged. Orders must not list it. Damage to it must be reported as error 5050 naming the file and page. Files written in the old format must still open.

The Impl struct keeps the header, the orders and their infos. Commit takes only the next list of orders and a page store, encodes their directory, appends it past the old end, syncs, and then rewrites the header. To carry auxiliary data, Impl needs a list of aux entries kept in directory order, and Commit has to take the next aux list as well. That way a replacement uses the same append-then-flip-header path that builds use, and a failure leaves the file as it was. I am choosing this over writing the data in place, which would break the all-or-nothing promise. ReplaceAux and ReadAux go in aux_data.cpp. Every existing Commit caller probably now has to pass the current aux list so that nothing is lost.

The aux data also has to be reachable by a caller that has no table fields. For that I add a raw mode: orders are loaded only as directory entries, their expressions are left unparsed and expr stays null, and no tree may be touched while in this mode. Load has to check that each aux block is nonzero and lies inside the file. Tests should cover reading a version-1 file, an injected failure during replace leaving the file identical, and a bad CRC on the data giving 5050.